The Qt front end of the three-body program shows the plot and up to nineteen result lines, but it offers no way to keep them. Today the only option is to select the text of one label at a time with the mouse. Users want to save the plot as a PNG, copy all the result lines of the last series to the clipboard, and save the series as a CSV file. These should be reachable from a right-click menu and the usual Ctrl+S / Ctrl+C keys. Lines past the nineteenth label should be included, and failures should be reported to the user.

At present `QtForms` builds the control form and the print form and leaves things there. The plot widget has no actions. The print form's nineteen `Lmesg` labels each have `Qt::TextSelectableByMouse` set, so a user can only drag-select text from one label. Nothing keeps a series' results beyond what is painted into those labels. That is the real gap: any test past the nineteenth is never visible, so it cannot be copied either. The image exists inside the `PlotWidget` (`plot_->image()`), but nothing writes it out.

I'll give `QtForms` a `std::vector<TestReport>` that fills as tests finish, through a `recordTest(report)` hook. It clears the list when `report.index == 0`, so each new series starts fresh. The owner sets `exp.onTestEnd` to call it, as the test program does. From that list I can build the clipboard text, one `line` per row with a trailing newline. The CSV comes from the shared `testsToCsv` in `apps/export.h`, so the GUI and batch exports stay identical instead of drifting apart. `saveImage` just saves `plot_->image()` as PNG. Both save functions return an empty `QString` on success and a message otherwise. That keeps them testable without dialogs. The menu lambdas only do the `QFileDialog` step and show a `QMessageBox::warning` if the message is not empty. For CSV I check the open and also that `write` wrote every byte, and I include `file.errorString()` in the message.

For the UI I want right-click menus and shortcuts without touching the designed layout. Adding `QAction`s to the widgets and setting `Qt::ActionsContextMenu` does exactly that. Both windows use Ctrl+S, so each shortcut gets `Qt::WindowShortcut` to keep them from clashing across windows. With the menu on the print window, the labels' own selection behaviour would compete. I'll drop `TextSelectableByMouse` and set `Qt::NoContextMenu` on each label so the right-click falls through to the window's actions. Copying all lines replaces the old per-label selection.

On edge cases: if the user cancels the dialog, the path is empty and nothing happens. If the user saves before any series has run, the result is a header-only CSV and an empty clipboard. Both seem acceptable. `addMenus` runs after both forms are built, because it needs `plot_` and `windows_[2]`.

The header needs `sim/experiment.h` for `TestReport`, plus `<vector>`. Tests should pin down four things:
- The action texts and shortcut strings on the print window, and "Save image..." on the plot.
- The clipboard holding exactly the lines joined with newlines after triggering the copy action.
- A saved CSV with a header matching `csvHeader()`, one row per test, and each row ending in the quoted line.
- A saved PNG the same size as the widget image, with body dots at the pixels `PointCalc` gives. Ideally it should also equal what the batch tool's `--plot` draws at that size.